On a Linux desktop with a window manager, asking for full-screen does not reliably give a full-screen game. The window can stay at the size it was made with, which a window manager may already have cut to fit beside a panel. Even when it does grow, the camera and the on-screen controls are built right after start-up from the engine's window size, so they take the old, smaller shape. The game should open truly full-screen, with the camera and controls sized to the whole screen.

Right now the DesktopWindow constructor sends the EWMH full-screen request through requestFullscreen when full-screen is asked for and the window is not override-redirect, calls XSync once, and returns at once. The resize is asynchronous. The window manager answers later and the engine only learns of the new size from the events it handles in device->run(). The code built right after this (camera, controls) reads the driver's screen size too early and gets the pre-resize dimensions. On top of that, the engine pins a window it cannot resize to its creation size. If a window manager shrank that window to fit beside a panel, the pin probably stops it from going full-screen at all.

So requestFullscreen first sets WM normal hints with min and max pinned to the display size, then sends the state change. After that, the constructor syncs and waits for the engine's driver screen size to equal DisplayWidth by DisplayHeight. It pumps device->run() every 10 ms until they match or a deadline passes. I reuse the existing two-second search timeout for this and rename it SetupTimeout, since it now bounds both start-up waits. A bounded wait is deliberate: an odd window manager that never honours the request should leave a smaller window, not a hung start.

With no window manager, nothing will ever resize the window, so the wait would always use up the whole timeout. I check for a window manager first by looking for an owner of the WM_S<screen> selection and skip the wait when there is none. Tests should check that the screen size right after construction matches the display when a window manager runs. They should also check that start-up does not stall without a window manager, and that the override-redirect path is untouched.